In the panel, a button whose caption is long (for example, English titles) can grow wider than the space its row keeps for the control. It then covers the row's labels and descriptions. Each button should stay inside its row's control area and never lie over that row's texts. This needs an automated check so the overlap cannot come back unnoticed.

The existing test loads the panel, finds the item named "errorBanner" and checks that it is visible. It says nothing about layout. The rows seem to place their texts beside a parent item kept for the control. A button sized to its words can spill past that parent and overlap the labels. English titles are longer, which probably makes this show up there first. The layout fix itself belongs in the QML row and button components, which still need a look. Here I pin the behaviour with a test.

I walk every visible item whose objectName starts with "button-". I treat its parentItem as the control place. In scene coordinates I assert that the control's bounding rect contains the button's rect. Then, among the control's parent's descendants, every visible item with a string "text" property that is not inside the control must not intersect the button. I skip items within the control so the button's own label is not counted as a collision. The failure messages quote the texts involved. Last, I require that at least one button was found, so the test cannot pass vacuously if the naming changes.